The topic prefix check refuses any character outside the Basic Multilingual Plane, such as rare CJK ideographs, even though a broker takes them. It also lets DEL through. Valid Unicode should be accepted, while lone surrogates and control characters are still refused with the existing message.

CheckTopicPrefix refuses a prefix if any QChar is a surrogate. QString stores every character above U+FFFF as a surrogate pair, so a proper supplementary character fails the check. The toUtf8().isValidUtf8() test never catches the real problem case: toUtf8 probably replaces a lone surrogate rather than producing invalid bytes. The explicit QChar(0) test is redundant, because the below-0x20 test already covers it. DEL (0x7F) passes even though it is a control character.

I'll drop the per-QChar surrogate test and use a round trip instead. I encode the prefix to UTF-8 and decode it again. A prefix with a lone surrogate does not come back unchanged, while a well-formed pair does. The per-character test will refuse anything below 0x20 or equal to 0x7F. The empty-level, length and $ rules stay as they are. The test should list a supplementary character such as U+20000 after a CJK level among the good prefixes. It would also be good to add a lone surrogate and DEL to the bad cases.